The download bench can only start the program with no options, and it reports one total time per run. We want to run the program with options of our choosing. We also want the time from the operator's last typed answer to the finish screen reported separately. That way we can see how long the operator waits once they have done their part.

Today `run_download` takes a `Download` and a baud rate and returns `RunFigures` holding ok, why_not, seconds and the line gaps. The program always starts with no options. So there is no way to bench it in a different mode, and the whole wait sits inside the single `seconds` figure. I'll add a trailing `program_options` parameter as a vector of strings, defaulting to empty, so existing callers compile and behave as before. A baud-specific variant or an enum of modes would each cover only one case. A list of arguments passed next to the port covers every case.

I'll add `operator_seconds` to `RunFigures`, defaulting to 0, and update the header comment to describe the options. The implementation still needs a look: where the options go on the command line, and how "last answer typed" is detected, especially when the run fails before any answer. In that case the figure probably stays 0. A test should check that the default call still works, that the options reach the child process, and that `operator_seconds` never exceeds `seconds`.